Grid properties now parse: track lists, areas, auto track sizes and line placements. The style builder still cannot store them in the computed style, so a declaration such as grid-template-columns has no effect on layout. Each one should be stored when the cascade applies it. Track breadths given in relative units such as em need to become pixels against the element's own style, because layout only reads pixels. Areas and line placements should be kept as declared. A track list with nothing to resolve should stay shared, not be copied for every element.

The computations table in the style builder covers numbers, lengths, alignments and the rest. Nothing in it handles the grid values the parser now produces: a shared GridTracks, a shared GridAreas, a single TrackSize and a GridLine. The parser keeps a length breadth as Kind::Px with the declared css::Unit in the unit byte. Layout will read TrackBreadth::value as pixels once unit is 0. So the track lengths must be resolved while the style is built, against font sizes and the other context only Pixels knows. Percentages, fr and the content keywords are left for layout.

I'll add four setters to Computations, one each for tracks, areas, a single track and a line. Areas and lines are copied as they are. For a track I resolve a copy of value.track. A helper Resolve loops over min and max. It skips any breadth that is not Px or whose unit is already 0. Otherwise it calls Pixels with the stored value and the unit cast back to Unit, then sets the unit to 0. For a track list I could always copy the GridTracks and resolve it, but that would make a new vector per element for the common all-pixel case. The list is a shared_ptr to const precisely so elements can share it. So ResolvedTracks first checks both tracks and repeat for any non-zero unit. If there is none it returns the same pointer, otherwise it makes a resolved copy. A null pointer (none) passes through unchanged. The check only looks at unit, which is safe because the parser sets a unit only on Px breadths.

Both helpers need declarations in the StyleBuilder header, and the property table still needs a look so each grid property points at the right setter. Tests should check that em tracks come out in pixels and that fr, auto and percent come through unchanged. They should also check that fit-content keeps auto as its minimum, and that repeat tracks are resolved as well. A test of pointer identity would pin down the sharing of pixel-only lists.